The town-lot statistics run needs its own table families, built on the town-lot context and run in stage order. Today every registered family goes into the one list the general run walks. So if town families were registered there, the general run would also try to build them. The two runs' families need to be kept apart.

Today FamiliesInStageOrder puts every family in the registry into one list, stable-sorted by stage, so the general run gets all of them. Town families are now marked by having a town_create callback, and they only make sense on a CZdStatContext. Leaving them in the general list would have the general run walking families it cannot build. I could filter at each caller. But the general run and the town run each want "my families, in stage order", so I'll put the filtering and sorting in one private helper keyed on Town(). FamiliesInStageOrder then returns only the non-town families, and a new TownFamiliesInStageOrder returns the town ones.

The stable sort still keeps registration order within a stage for both lists. ConvertedFamilies stays as it is, and it probably still needs a look in case town families carry a conversion. The header comment should now say "general run". A test should register a mix of families and check that each list holds only its own kind, in stage order, with ties kept in registration order.